Some VST2 hosts call back into the plug-in from inside a processing block, during their answer to the time request. The dispatcher then waits on the processing lock, which can wait on a thread that is itself waiting for that block, so the host can hang. Calls made from inside a block should never wait. Restoring a state should also no longer trigger an update notice to the host.

Right now the dispatcher takes the processing lock for every opcode that is neither lock-free nor effClose. For effSetProgram and effSetChunk it only tries the lock, handing the request over when the lock is busy. Every other opcode blocks on a lock_guard. When a host calls back from within processReplacing, through the time-info callback, that blocking wait can form a cycle with a thread that holds the lock and is waiting for the block to finish. So I need to ask synth_->runsBlockOnThisThread() before touching the lock. If it is true, the two setters always go through handOver. Any other opcode only tries the lock and answers 0 if it is busy. It does not call takeHandedOver on that path, because applying a state in the middle of a block is what we are avoiding.

takeHandedOver(bool mayCallHost) existed only to decide whether updateDisplay could be called. Restored states should no longer tell the host anything, so the flag, displayUpdatePending_, and setChunk's updateDisplay all go away. Stopping processing should let handed-over sounds apply at once, which is why suspend and stopProcess get added. A test should cover effGetChunk and effSetChunk issued from inside a block while another thread holds the lock, and check that neither call blocks and that the handed-over chunk is applied later.